The per-pixel loops of the non-uniformity map are now built twice, once for any x86-64 processor and once for AVX2, and the maps run whichever the processor supports. The tests only reach the version the test machine picks, so the other one can drift unnoticed. They also do not put awkward values (NaN, infinities, -0.0, exact limits, hot-pixel thresholds) in both the vectorised body and the leftover tail. I want every available loop version checked on maps wider than a vector step, with each edge value at every pixel position, and results compared to the bit.

The library now exposes `darkOffsets`, `brightGains` and `packWords` taking a `LoopVersion`, together with `runs` to tell whether this build and processor can execute a version. Production code calls `bestLoopVersion`, so on an AVX2 machine the baseline loop never runs in the existing tests, and on an older machine the AVX2 loop never runs. The existing tests (for example the `nuWords` one) mostly work through the map-level entry points on small inputs, so they also miss the split between the compiler's vector body and its scalar tail. A bug that only appears in one of those parts, or only in one version, would pass.

So I am adding three data-driven test slots, one per exposed loop, each parameterised by version. A small variadic helper, `versionRows`, emits each named case twice as "name, baseline" and "name, AVX2", putting the version first so every data table has the same leading column. Each test skips with `QSKIP` when `runs` says the processor cannot execute that version, which keeps the suite green on machines without AVX2 while still reporting the skip. I prefer this to forcing `bestLoopVersion` one way or the other, because it tests both versions in one run on any capable machine.

For width I use 37 pixels. The comment I am attaching says AVX2 takes 16 words or 8 floats per step and the baseline half as many, so pixels 0 to 31 fall in the vector body and the last five are left to the tail. For each case I place the edge value at every index from 0 to 36 in turn, and then at all pixels at once (`at == WidePixels`). The other pixels hold ordinary values whose results I know. For packing, offset 6.0 and gain 1.1 give 0x6066. For dark offsets a mean of 10 gives 6.0, and for bright gains a corrected 100 gives 1.1. Checking the neighbours catches lanes that leak into one another.

The edge cases come from the scalar definitions. In `wordOf`, NaN fails both `> 0` tests and becomes code 0. Infinities and huge values clamp to the top or to 0, and -0.0 gives 0. I also cover the largest codes, one code below them, the smallest non-zero codes and a trace below them, and the smallest subnormal. In `darkOffsets`, 3.8 truncates to -0.0, which survives the `k < 0` clamp, so the bitwise comparison has to see a negative zero. Exactly 200 is not hot, because the test is `m > 200`, while the next float above 200 is hot. In `brightGains`, a corrected mean of 0 gives the zero gain, a negative one gives 1.0, and an infinite offset drives the corrected value to minus or plus infinity, both of which end at 1.0.

Comparisons go through `bitsOf` using `memcpy`, so -0.0 and 0.0 are told apart. That needs `<cstring>`. The float output buffers start filled with 1234.0 so that an unwritten pixel shows up. The word test runs both byte orders and builds the expected swapped word itself. Each failure message names the pixel and the edge position, the word test's also the swap flag, and prints the value in hex for words, so a tail-only or lane-specific failure can be read straight from the log.

`correctedSum` also takes a version, but it returns one sum rather than per-pixel results, so these position-sweeping tests do not fit it. It probably deserves its own check later, comparing the versions to the bit. Nothing else in this file needs to change. The new helpers stay in the anonymous namespace beside `rawPathFolder`.